The tray menu and the main window's context menu are full of entries that do nothing. "Показать окно" is disabled. "Настройки...", "О программе..." and "Спрятать окно" / "Спрятать в трей" are just placeholders. There is also no tray icon, so the player can't be hidden to the tray or brought back from it, and tray balloon notifications are silently dropped. These entries should work: show and hide the window through the tray, open the settings dialog, open the About window, and show the balloons. That way the menus do what their labels promise.

Today `CreateMenus` builds `PopupMenu2` (the tray menu) and `PopupMenu5` (the window's context menu). Several entries go through `waiting(...)`, which probably adds an inert or disabled action. "Показать окно" is made by hand, disabled, and set as the default action. A comment says showing and hiding wait for the tray icon. `ShowTrayBalloon` ignores all its arguments for the same reason. The cause is simply that the form has no tray icon yet.

The form now gets a `TCoolTrayIcon` named `CoolTrayIcon1` with hint "MediaPlayer" and `PopupMenu2` as its menu. That lets me wire the entries for real. "Показать окно" becomes an ordinary `item` that calls `RestoreMainWindow`, and it stays the default action. Both hide entries share one new `HideToTrayCommand`, which calls `showMinimized()` and then `HideMainWindow()` on the tray icon. That way the behaviour stays defined in one place, not duplicated in two lambdas. `ShowTrayBalloon` forwards title, text, icon kind and timeout to `ShowBalloon` unchanged. "Проверка обновлений..." stays as `waiting` because nothing backs it yet.

Settings and About take different routes, and for a reason. The settings dialog `TForm8` is built in `main` from the form and shows itself. So I declare `SettingsCommand` as a signal and hand it straight to `item`, and the menu only emits it. The dialog presumably connects to it; that needs a check in `TForm8`. The About window `TForm9` is also created in `main`, after `FormCreate`, and assigned to `form.AboutWindow`. `ShowAboutWindow` therefore has to cope with a null pointer and return without doing anything. That matters because the tray icon may be alive before `main` sets the pointer. Otherwise it shows, raises and activates the window. Ordering is a concern too. `CoolTrayIcon1` is created after `CreateMenus`. The lambdas only dereference it when triggered, so that is fine. But `PopupMenu2` must exist before it is assigned to the icon, which the constructor order ensures.

Tests should pin down several things. Every former placeholder except update checking is enabled and wired. The default tray action restores the window. Both hide entries call `HideToTrayCommand`. Triggering "Настройки..." emits `SettingsCommand` exactly once. "О программе..." is harmless while `AboutWindow` is null and shows the window once it is set. `ShowTrayBalloon` passes its four arguments through unchanged.